If Quorel is killed during a focus session (force quit, crash, logout), the next start is idle. A strict session that refused to quit can therefore be escaped by killing the process, and relaxed sessions are lost too. A focus run that is under way should go on after a restart. Its remaining time should follow the wall clock, strict locking and blocked-app hiding should return at once, and the ambient sound should come back. A session that ended while Quorel was away should stay over and not be counted. Moving the clock back, or editing the saved file by hand, must not lengthen a lock. Pausing, resetting, finishing or an allowed quit should leave nothing to resume.

Right now the saved document only describes settings and daily totals. `toggleStartPause` and `resetTimer` change the running state without saving. When the process dies, the next `FocusManager` loads a document with no trace of the countdown, so it comes up idle and unlocked. The fix is to keep a running session in the persisted state: preset, total, remaining, strict flag, and a wall-clock `endsAt`. On load, the manager resumes from it.

I resume from both the remaining seconds and `endsAt`, and take whichever is smaller. Remaining seconds alone would ignore the time spent away. `endsAt` alone would let someone set the clock back a day and get a far longer lock. Taking the minimum also covers the heartbeats, which only save periodically. In the relaxed case the heartbeats never save at all, and the value saved at the start still holds: 1500 total with 300 s away resumes at 1200. In the strict case the last save came some seconds before the kill, and `endsAt` then gives the right figure: 3600 − 100 − 60. The tests advance the clock one second per heartbeat. I add a `runHeartbeats` helper that does this and calls `tick()`, next to the existing `runTicks`, which only calls `tickFocusTimer`.

Several edge cases matter. A session that ends exactly at the moment of restart, or one started a day before it, is over. It resumes nothing and adds nothing to `sessionsToday` or `focusMinutesToday`, and no apps get hidden. `endsAt − now` can overflow, so I clamp it. A hand-edited total of years is capped to `longestSessionSeconds`. That session still runs out into a break after that many ticks. A zero or negative total resumes nothing. Malformed session objects are dropped while the rest of the document loads, and that belongs with the codec tests.

Every way focus stops must clear the saved session immediately. Otherwise a kill right after a pause would relock. That means saving in `toggleStartPause` and `resetTimer`, when the countdown runs out into a break or without one, and in a new `endSessionForQuit` that refuses while locked and otherwise stops and saves. A refused strict quit must leave the session saved. Starting from a schedule goes through the same start path, so it should save too. On resume, the manager needs a path that sets the preset, total, remaining and strict mode and marks it running. It must also sweep blocked apps at once, before any heartbeat, and turn the ambient sound back on.

The tests here should pin down these cases. Strict WindDown resumes locked, with Discord hidden and the sound playing, and pause, reset and quit are all refused. It then completes and counts one session with 60 minutes. Relaxed Study resumes and can still be paused. The two ended-while-away rows leave the manager idle and counting nothing. A clock moved back keeps 300 s. A hand-edited end is capped. A data-driven table of endings, passed as a `std::function` declared as a metatype, shows that each one leaves no saved session and an unlocked restart. Starting saves the exact session right away, and a scheduled start at 9:30 saves 9000 s remaining.

Elsewhere, the codec needs round-trip and malformed-input tests. The app-level quit tests should check that a refused quit keeps the session saved and an allowed relaxed quit clears it.